The intro scene still locates itself by its position in the timeline. It reads its start bar from the first timeline entry and its end time from the next scene's start. Because of that, reordering or inserting scenes silently breaks its fade and its scene clock. Scenes should take their timing from the scene they are drawn in, and tests should pick scenes out by name rather than by index.

Right now the intro file caches two file-scope constants. kStartBar comes from kTimeline[0].startBar and feeds clock.sceneSeconds(kStartBar). kSceneEndSeconds comes from sceneStartSeconds(1) and sets the dust sprites' "fade" uniform to min(end − now, 0). Both assume the intro is entry 0 and that the scene after it is entry 1. The other scenes' tests are moving from sceneIndex and kTimeline[n] to sceneNamed(...), sceneName() and a scene pointer on SceneClock, so index-based lookups are on their way out.

Since the clock carries the scene it belongs to, I'll drop both constants. Scene time becomes the no-argument clock.sceneSeconds(). The fade becomes secondsOfBars(endBar(*clock.scene)) − clock.seconds. This reads the current scene's own end and not the next entry's start. That should match today's value as long as scenes are contiguous, which I should confirm. clock.scene must be non-null whenever the intro draws. A test should pin that the intro's scene time is zero at its first bar and that the fade stays at zero up to its end bar.